The test that pumps JUCE messages by hand declares the framework's internal one-message dispatch function in namespace juce. JUCE 8 moved that function into juce::detail, so the test fails to link against JUCE 8. The test should build and let timers and async updates through on both JUCE 7 and JUCE 8.

Right now the test forward-declares juce::dispatchNextMessageOnSystemQueue itself and calls it from pumpMessages. That function lives in JUCE's Linux and Windows message loops but is only declared inside JUCE's own sources. In JUCE 8 it sits in juce::detail, so the test's declaration no longer matches the real symbol. I could put a version check inside the test. Instead I'm moving the declaration into the existing compat header. It goes behind JUCE_MODULE_AVAILABLE_juce_events, and JUCE_MAJOR_VERSION >= 8 picks the namespace. I'll wrap it in JuceCompat::dispatchNextMessage so the version switch lives in one place and callers never name an internal symbol. The header already requires JUCE 7.0.5 or later, so two branches are enough.

The test then includes the compat header, drops its own declaration, and calls the wrapper. Its behaviour stays the same: it passes true, so the call returns false at once when nothing is pending and the loop sleeps for 1 ms. Other places that call the old name still need a check. The real test is that the suite builds and links against both JUCE 7 and JUCE 8. Timer-driven checks should still pass.